Files that a Windows editor saves as "Unicode" text do not load correctly today. That format is UTF-16 behind a byte-order mark, and it can be little-endian (FF FE) or big-endian (FE FF). Measurement curves and driver files saved this way should give the same points and the same driver as their plain-text versions. Text decoding should turn such bytes into ordinary UTF-8 for either byte order. Characters beyond the first plane must come through intact. A broken unit, such as a lone surrogate or a trailing odd byte, should show as a replacement character and not break the read.

DecodeText now recognizes a UTF-8 byte-order mark. Failing that, it checks whether the bytes are valid UTF-8, and otherwise it falls back to Windows-1252 line by line. A UTF-16 file fails all of these. Its leading FF FE or FE FF is not a UTF-8 mark, and it carries a NUL beside every ASCII character. The curve reader treats a NUL as the end of a line, so the points break up. AppendUtf8 also stops at three bytes, so a code point above U+FFFF would be written wrongly.

I'll check for the two UTF-16 marks first in DecodeText, before the UTF-8 mark, and decode the rest into UTF-8 in the byte order the mark gives. A high surrogate joins with a following low surrogate into one code point. Any unpaired surrogate becomes U+FFFD, and so does a last odd byte. AppendUtf8 needs a four-byte branch. I won't guess at UTF-16 without a mark, since ASCII with stray NULs already has its own handling. ReadCurveColumns works on raw bytes, so it also needs to detect the mark and run the bytes through DecodeText first. Otherwise the NULs still cut every line. The driver loaders probably read through DecodeText already, but that still needs a look.

The decoding test should run every case but the trailing odd byte in both byte orders. The cases are ASCII with CRLF and tabs, Latin-1 plus the euro sign, a character beyond the first plane from a surrogate pair, a lone high surrogate, and a trailing odd byte. Alongside it, a curve file and the three driver formats saved as UTF-16 should load the same data as their plain versions.